Floating toolbars only hide when another programme comes to the front. When another form of our own programme is activated, they stay on top of it, even with HideFloatingBarsWhenInactive set. They should hide whenever the form loses the activation to another form, and come back when it returns. They should stay for message boxes, standard dialogs, menus, hints and the customizing form.

Changing HideFloatingBarsWhenInactive at run time should take effect at once. With AllowCallFromAnotherForm, shortcuts typed in a secondary form that has no bar manager should reach the main form's bars. The form should be able to open with its docks already at their final sizes.

Today the screen's form filter answers WindowDeactivate by calling FormDeactivated, which reads QApplication::activeWindow itself and closes the manager's open menus. It leaves them open when the new window is one of the manager's bar windows, or a window whose parent belongs to the form. The floating bars follow only applicationStateChanged, so they notice another programme but never another form of ours. WindowActivate is not handled at all. HideFloatingBarsWhenInactive is a plain field, so changing it does nothing until the next application state change.

The core of the fix is telling "another form" apart from "another window". I want a test for a programme form: a top-level window or dialog that is not a bar window. It also excludes QMessageBox and the standard Qt dialogs (file, colour, font, input, progress, error message). Deactivation then goes through a manager-level FormActivated(active, force, otherWindow), with the other window passed in explicitly rather than re-read. If that window is not a form and is owned by our form, no menus close and no bars hide. Otherwise menus close as before. Bars hide only with HideFloatingBarsWhenInactive or force, and they stay for non-form windows and for the customizing form while customizing. Without hiding, the floating captions just repaint, so their active state shows. I keep a reentrancy flag, because showing or hiding bar windows can itself fire activation events.

MDI child forms must not take part: their form follows the child's activation. So the new WindowActivate/WindowDeactivate handling applies only to a top-level form that is not an MDI child. For a child's form I keep calling the menu-closing routine, and keep the old show/hide-with-the-application behaviour in the application-state handler. When the application becomes active again, the form's bars return only if no other programme form is the active window. Turning the field into a setter lets SetHideFloatingBarsWhenInactive call FormActivated(fFormActive || !value, …), which applies the new setting at once. For that the screen has to keep FormActive up to date. Every reader of the old field must switch to the getter.

For keys, a receiver outside the form is no longer simply rejected. The main form's manager, with AllowCallFromAnotherForm set, takes keys of another enabled programme form that has no manager of its own and is not an MDI child. This holds only while the main form is enabled and no modal widget is up. The parent form's manager is tried first when there is one. F1 help and the popup-menu-link shortcuts stay limited to the own form, and the "focus claims the key" check uses the key's actual form. That needs a MainForm accessor on the manager: the one that was set, else the first manager's form.

Separately, a key-up while a bar menu is active is swallowed today, though its key-down went to the bar window. I will resend it to the active bar window, guarded by a flag so the resent event passes through instead of looping, and clear KeyForwarded afterwards. The dock controls also get preset sizes from DockControlHeights, which is ordered left, right, top, bottom, so I map it to the screen's left/top/right/bottom order. Doing it in the constructor avoids a layout jump when the form opens.

Tests should cover these cases. With HideFloatingBarsWhenInactive, a floated bar probably hides when a second plain form is activated and reappears when the main form is reactivated. It should stay visible when a QMessageBox opens. A shortcut typed in a manager-less form should run the main form's item only with AllowCallFromAnotherForm. The demo window needs a helper for such a second form, and it should reset that form before the screen and manager.